The face embedding network runs its convolutions in whatever memory layout oneDNN picks, which tends to be channel-last. On CPUs with AVX-512, a 16-channel blocked layout runs these convolutions faster. The network should use the blocked layout where it helps. The final embedding must not change: the last convolution's [1, 512, 1, 1] output still has to reshape into the plain [1, 512] tensor that the fully connected layer reads. Without that, a faster layout would break the flatten-and-linear tail.

Right now every convolution goes through addPlainConvBn or the helpers built on it, and then through addConvBnLayer. That call gets no layout argument, so oneDNN picks the memory format on its own, and the choice is slower than 16-channel blocks on AVX-512 machines. The layer-building code probably already accepts a layout option (a ConvLayout value with blocked16 and any), but that needs a check. I want this network to ask for blocked16 by default. I also need to confirm that the PReLU and add layers follow their input's layout rather than forcing a reorder, or the gain disappears.

I'll add a file-level constant for the network's layout, plus a defaulted trailing parameter on addPlainConvBn that passes it into addConvBnLayer. A default keeps every existing call unchanged. The other choice is to thread the layout through each call site, which is noisy and easy to miss in one place. The other block builders (addDepthWiseBlock, addResidualStage, addConvPreluBlock) probably either route through addPlainConvBn or call addConvBnLayer directly. Any that call it directly need the same treatment, so I still have to look at each.

The edge case is global_dw, the 7x7 depthwise convolution whose output feeds addReshapeLayer to [1, EMBEDDING_DIM] before the linear layer. If that output is blocked, the reshape no longer sees a plain channel order. So that one call passes ConvLayout::any explicitly and keeps oneDNN's choice. Any instruction-set check, so that blocked16 only applies where AVX-512 exists, would live in the layout handling itself, not here; I should confirm it does. A test should check that the embedding matches the previous output within tolerance on one input, and that the flatten input is the plain [1, 512] shape.